The hostile-partner tests and this standalone check program each spell out their own short fetch time-outs, and the copies have already drifted: one uses a 10s total time-out, the other 20s. I want one shared set of test fetch limits so the figures cannot drift apart again.

Right now main() builds a FetchLimits by hand after initFetchLibrary(): 5s connect, 300ms stall, 100 bytes per 300ms low-speed window, 10s total and a 1 MiB body cap. It then passes that to setFetchLimits. The HostilePartner fixture repeats the same figures except for a 20s total. I am moving the figures into one inline function in the test support headers. I am also adding a small RAII holder that sets the short limits and puts FetchLimits{} back afterwards, which the gtest fixture can keep as a member. This program sets the limits once for the whole process, so there is nothing to restore, and it calls the plain function rather than the holder.

Unifying means this program's total time-out goes from 10s to 20s. The stall and low-speed limits should still cut hostile partners off early, so the total probably rarely binds. I still need to check that nothing here depends on the 10s cap. I should also check whether the chrono literals are still used elsewhere in this file. A test should show that every hostile case still finishes quickly and writes what arrived.